This benchmark source doesn't match the project's formatting conventions. One include is out of alphabetical order. One condition in the web page benchmark is wrapped differently from what the formatter produces. The file should come out clean under the formatter so format checks pass and later diffs stay readable.

The include block is sorted by path except for the input current data reader header. It sits last, after the web headers, instead of between config and the history file header. It has to move to its alphabetical slot. Include order shouldn't matter to the build here, but it is worth checking that no header relies on being pulled in after another.

In webPage, the condition is split so that the rewriteTextFile call's initializer list wraps onto an aligned continuation line. The formatter prefers to break after the logical or and keep the whole call on the next line. Behaviour doesn't change: the same empty-folder check, the same rewrite of web.brz with enabled=1 and the folder entry, and the same SkipWithError message. This is purely whitespace and ordering, so no new test is needed. Running the formatter in check mode and building the benchmarks should confirm it.